Reading field values as text is slow. Every time a result set is shown or written out, TField::AsString builds an intermediate Variant for each cell and then formats dates and durations through QString::arg chains. For large results this per-cell overhead adds up. Field text should come out exactly as it does now (dates as YYYY-MM-DD, durations as [-]h:mm:ss[.zzz], empty for NULL), but faster, so that browsing and exporting big tables stays responsive.

Right now TField::AsString calls a local FieldValueText on the result of Value(), so every cell first becomes a Variant through GetFieldValue. Dates are then formatted with three chained arg calls, and times with the file-local DurationText helper, which also uses arg chains. Integers go through Variant::AsString and QString::number. None of this is wrong. It is just heavy work to repeat for every value in a result. I want the data set to produce the text itself. I'll add a virtual GetFieldText on TDataSet whose default keeps today's behaviour by calling FieldValueText on GetFieldValue, so existing data sets are unaffected. TField::AsString then only forwards to it. A record-store-backed data set can override it and read straight from the record buffer, checking null first and decoding strings without going through Variant.

To support that, FieldValueText moves next to the record store, and the date and duration formatting moves into shared DateToText and DurationToText routines. These write digits directly into a char16_t buffer instead of going through format strings. Edge cases I need to preserve: negative durations, hours with no upper limit, milliseconds that appear only when nonzero, years padded to four digits, negative integers including the minimum int64, and NULL returning an empty string. A test should compare the old and new text for these values and for wide, ANSI and CR-LF-converted strings.